The cutter can't save its current knife shape to a file or load one back. The window's "Save as Kelvanos Knife Shape 2.0..." and "Cutter_Load" commands should write the live shape to the chosen file, or read a file and make it the live shape. Either way, failures should be alerted to the user.

CCutterModel already has the pieces around this. i_GetLive fills a SHAPE from the live state, and opSetShapeFromData applies a SHAPE. What's missing is a model-side operation that takes the CKLF_StdFile the window's dialog opened and moves a shape across it. I'll add opSaveShapeToFile and opLoadShapeFromFile. Both hand the format work to CKnifeShapeFile, so the model never parses bytes itself. That keeps the format in one place, and the reader can report its own alert text.

On failure, each operation shows f.GetAlert() through m_window->Alert with an "Error!" title. Then it returns FailFrom(f, ...) with klErrFileWrite for saving and klErrNotFormat for loading. I zero the SHAPE before reading, so a partial read can't leave garbage, and the live shape stays untouched when Read fails. Tests should cover a round trip that restores the same shape, and a malformed file that raises the alert and leaves the live shape unchanged. The window's menu handlers still need a look to make sure they call these operations.